The benchmark that renders the Waffenbuch report to PDF judges speed only by wall-clock time. On a machine that is busy with other work, that figure jumps around and can fail the 30-second limit even when the report code itself is fine. We want the run to also report how much CPU time the process spent on the export, checked against the same limit. The wall-clock figure should stay, clearly labelled as such, so results from shared machines can be read properly.

Today `run` starts a QElapsedTimer, calls `ReportRunner::run` for "ReportWaffenbuch", and turns the elapsed milliseconds into seconds. That single number goes to `verdict` with a 30 s limit. Elapsed time includes every moment the scheduler hands the CPU to other processes. On a shared build or test host it therefore measures the machine as much as our code, and a red verdict there says little about the report.

I'll add a small helper in the anonymous namespace, next to `memoryMb`. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. That needs <sys/resource.h>, which ties the benchmark to POSIX. That is probably acceptable, since the file already reads /proc/self/status. I take the reading just before `timer.start()` and again right after the run, and use the difference. Only the export is counted, not the earlier setup. RUSAGE_SELF counts every thread of the process, so worker threads the report may spawn are included. CPU time can then exceed wall time, which is correct and not a bug. It excludes time spent blocked on I/O or waiting, so the two numbers together also show how much of the run was waiting.

I keep the wall-clock verdict but rename it to say "Uhrzeit", and add a second verdict labelled "Rechenzeit des Prozesses", also limited to 30 s. Anything that parses the output by label, if anything does, needs a look. A check worth having: the CPU figure is non-negative and, for a single-threaded export on an idle machine, close to the wall time.